Dropping an image file while one of its blocks is being read hands that block to the wrong place. If the consumer that asked for the row leaves during the drop, the block can still be delivered to it. If the consumer asks for the row again, it can receive the block twice. The drop also polls while it waits. Separately, tiles put on the swap list are only written to swap files after some new read wakes the block-read thread, so an idle pool keeps them in memory. Blocks should reach only a consumer that still waits, exactly once, and idle tiles should be swapped promptly.

Today, when `DropFileReads` finds `m_Current` belonging to the dropped entry, it takes the block away from its owner. It records `inFlightOwner`, calls `DetachBlock` on it, and attaches a local `ReadWaiter`. It then loops on the waiter's event with a 100 ms timeout until `m_Current` changes. Afterwards it calls `inFlightOwner->BlockReady` itself if the block is `Loaded`. That re-delivery works from a pointer captured before the wait. If the consumer detached during the wait, we call into a consumer that has gone. If the consumer saw nothing attached and asked for the row again, the block is attached to it once more, and the completion plus our own `BlockReady` can deliver it twice.

The simplest fix is to stop stealing the block. The read in flight keeps its owner, and `CompleteReadJob` already hands the block to whoever owns it at completion: the consumer still waiting, a re-requester, or the prefetcher if `DetachConsumer` moved it there. That gives exactly one delivery, to the right party. `DropFileReads` then only has to wait, because the reader is in use until the read finishes. `ReadWaiter`, `inFlightOwner` and the second `BlockReady` all go.

For the wait I want something better than polling, and it must not rely on owning the block. I'll count completions. `CompleteReadJob` increments `m_Completions` under a new `m_DoneLock` after calling the owner, then notifies `m_Done`. The drop loop first reads the count and then checks under `m_QueueLock` whether `m_Current` is still `inFlight`. If it is, it waits on the condition until the count moves past the value it read. Reading the count before the check means a completion that lands between the two steps is not missed. I'll also add a test hook, `SetDropWaitHook`, called just before the wait, so a test can act at exactly that moment.

Leaving the block with its owner has a knock-on effect in the prefetcher, which still needs a look. A block handed to a consumer that no longer waits can sit in `HandedOver` indefinitely. The prefetcher treats only `Loaded` and `Unpacked` as ready, so that file would never complete. So `Ready` should accept `HandedOver`, and claiming a row for unpacking should also succeed from `HandedOver`. A consumer that later takes the block finds it claimed and waits, as it does for a conflict.

The swap issue is independent. `ReadStep` evicts only when the queue is empty, and the thread sleeps after a pass that did nothing, so new swap-list entries wait for the next read. I'll register a swap listener on `m_TileMemory` in the constructor that calls `WakeReader`. To avoid posting a message per tile, it uses an `m_EvictWanted` flag and posts only on the false-to-true exchange. `ReadStep` clears the flag before calling `Evict(kEvictBudget)`, so tiles listed during or after that pass wake the thread again. The header comments for `DropFileReads` and `ReadStep` should state both behaviours.

Tests should run the drop with the read held at the fake file's gate, in three variants: the consumer keeps waiting, asks again, or detaches. Where it still waits, it must get exactly that block, not skipped. In every variant, after the close finishes, `TakeReady` must return nothing more, `AttachedCount` must be zero, and the block must end `Loaded`. Another test should show that idle tiles reach swap files without any new read being queued.